The download hint ("正在下载 …") in the narrow hint line needs fixing. When the size is unknown and nothing has arrived yet, it still prints a size figure. Sizes also follow the machine's locale instead of matching the Chinese text around them. Nothing checks that the book's name is what gets shortened while the figures stay visible beside the cancel button.

`DownloadHint` takes the last running download. It builds `amount` from the percentage when the server gave a total. Otherwise it uses `QLocale().formattedDataSize(shown.received, …)`, which follows the default locale and produces a figure even when `received` is zero. `after` then wraps it as " %1…%2". I want the figure only when it says something. A percentage always shows. A size shows only when `received > 0`, formatted with a fixed Chinese (China) locale so the units match the rest of the line and do not depend on the machine. With the amount possibly empty, the separating space moves into `amount` itself, so an empty amount does not leave a stray space before "…". The room calculation (the label width minus the cancel button, a margin and the width of the fixed text around the name) and the name elision stay as they are.

The tests should pin this down. In `cancelledLeavesNothing`, while a download is under way in the restored, narrow window, the caption should end in "%…" and start with "正在下载 ". Its rendered width should also stay left of `BtnCancelDownload`'s x, so the figures are never hidden under the button. `savesABookWholeFromALinkInEitherMode` probably relies on seeing the whole name, so I widen its window to keep elision out of that test.